Filters can now be regular expressions as well as masks, but the grep index file cannot keep track of which kind each filter is. When a run is saved, every checked filter is written as a mask. When an index is read back, any filter marked as another kind makes the whole filter block be rejected. A run made with regular-expression filters should reopen with those filters still read as expressions. The index format should record each filter's kind and accept it again on reading.

The version 2 header already sets aside a 32-bit kind field for each filter, and the comment says only that 0 means mask. CGrepIndexWriter::Create writes a constant 0u into that slot. CGrepIndex::ReadFilters rejects any value other than 0 and always builds the filter as a mask. Now that CFilter has a FilterKind of Mask or Regex, plus IsRegex(), the stored kind loses information. A regex filter would come back as a mask and match different lines.

The cheapest fix is to give kind 1 the meaning "regular expression" inside the same field, so the layout stays as it is. Files written earlier only ever hold 0, so they still read correctly. The writer stores IsRegex() ? 1 : 0. The reader relaxes its check to fields[1] > 1 and sets filter.kind from the value after emplacing the filter. I set kind on the emplaced element directly rather than choosing between the constructor and CFilter::Regex, because the mode has to be passed either way. Values above 1 are still rejected, so a later kind cannot be misread by this code. I am not sure whether readers that check for != 0 exist elsewhere and still need the rule. The header comment must also list the new kind.

Since the kind now affects matching, filter equality probably includes it. If that is so, the round trip matters wherever a saved run is compared against the current filters. A test should write an index with a mix of mask and regex filters in both modes, then read it back and compare the filter lists for equality. A second test should confirm that a kind value of 2 makes ReadFilters fail.